Code that needs the home folder, file access or language gets them from process-wide state. Tests must swap that state and put it back, and the workstation cannot give its window its own settings. Each part should be handed its files, home folder and language explicitly. Where the home folder comes from when nothing is set must not change.

Today HomeFolder() returns the override when one is set. Otherwise it uses CARTERA_HOME with trailing slashes stripped, then XDG_DATA_HOME plus "/cartera", then HOME (or "." when HOME is unset or empty) plus "/.local/share/cartera". Empty variables are skipped. The context that the workstation and modules will be handed needs the same home folder by default. I want that environment lookup to live with the context as HomeFromEnvironment(), not copied here. HomeFolder() then keeps only its own job: the override wins, and otherwise it defers. This file no longer calls getenv, so <cstdlib> can go, and it includes host/context.h instead.

The callers move over at the same time. WorkstationApp seeds its context from InstalledEnv() and HomeFolder(). Workstation reads the home folder, env and portfolio folder from that context. The commission tests build a context on a MemEnv instead of calling SetHomeFolder. Whether WithoutTrailingSlashes is still used here needs a look. Tests should pin three things: the variable precedence, empty-variable fallthrough and slash trimming in the moved lookup, and that HomeFolder() returns the override when one is set and the environment result otherwise.